The slot game records every game it plays, but players have no way to look back at it. Someone who wants to check what a past spin paid, where it stood in a free-game series, or how a gamble went can only take the game's word for it. Players should be able to open a view of their recent games, newest first, from the player menu or with the H key on the main screen. They should be able to step back and forward through the games and close the view with the keyboard as well as the mouse.

The assembly constructor builds the main window, the player menu, the score card and the gamble. It gives the main window, the player menu and the gamble screen the shared input gate and sets the presenter on the main window and the gamble screen. It fills in the main window's hooks, such as showPlayerMenu and showScoreCard. ScreenOf maps a window to its Screen so that key bindings can find it, Press dispatches KeyActions, and End unloads every screen. A new history screen has to be wired into each of these places, or it will not take input, render, receive keys, or get torn down.

The history screen is its own Window, held as a member next to gamble. It joins the gate loop and gets the presenter. The main window gains a showHistory hook that returns bool, because the screen only opens while the game is at rest. The player menu needs that result so that it hides only when history actually opened. ScreenOf maps it to a new Screen::History. The main window's H key cannot be an ordinary Click binding, because no button on the main window stands for history. So a ShowHistory KeyAction in Press calls mainWindow.HistoryClick, which goes through the same hook. End must unload history before the main window, because history refers to it.

Elsewhere, the key map binds History's previousButton, nextButton and closeButton, and the player menu gets a historyButton. Tests should pin that every control on the history screen has a key, which the existing every-button test now covers by including History. They should also check that H opens the screen only when the game is at rest, that the menu stays open when history refuses to open, and that End leaves history unloaded.